The helpers that add a circle, an ellipse and a regular polygon each build the same kind of ellipse object record by hand, repeating the code that sets position, radii and rotation. Because the copies are separate, they can drift apart. One already does: the circle helper never sets rotation. I want these three helpers to share one definition of how an ellipse record is filled in, so that later changes to that layout reach all of them. Every helper should still produce the same records it does today.

Right now add_circle, add_ellipse and add_regular_polygon each start from blank_object(ok_ellipse). Each then sets obj::ref_x, obj::ref_y, ell::radius1 and ell::radius2 itself. add_ellipse and add_regular_polygon also set obj::rotation, but add_circle leaves it at whatever blank_object gives it. add_regular_polygon then sets ell::sides and sets ell::flags to ell::polygon. The shared part is the same in all three, only written out three times.

I will factor the shared part into a builder that fills in the centre, both radii and the rotation, and returns the record without adding it. It has to return the record and not an index. The polygon helper still needs to set sides and flags before the record is stored, and add_ellipse calls add_record straight away, so going through it would leave those fields unset. The companion helpers elsewhere put flags and sides into their builder. Here only the polygon uses them, so I leave them to the caller and keep the builder taking two radii, so that it also serves true ellipses.

One small edge: add_circle will now write rotation 0 explicitly. That matches the old behaviour only if blank_object already zeroes that field, which I probably can rely on but should confirm. A test should check that each helper still yields the same fields as before. That means a circle with equal radii and rotation 0, an ellipse keeping r1, r2 and rotation, and a polygon keeping its rotation, its sides count and the ell::polygon flag.